When the shapefile writer refuses an operation, its error message quotes the file path exactly as the caller gave it. Paths come from user scripts and can contain newlines, control characters or other unprintable bytes. These land raw in the message, so it can break across lines, garble a terminal or log, or hide what the path really was. Every shapefile error that quotes a path should show it in a readable, unambiguous form, the same way paths are already shown elsewhere in the project. The stored path used to create the files must stay untouched.

Today every ShapeFileError that names a file joins the raw string straight into the message. In this file that covers several places. RefuseSize does it with `file`. Require does it with `shpPath_` for each stage explanation except kClosed. OpenShapeFile does it with `path` when the mode, the shape type or the ".shp" check fails, and with `shpPath_` when a file is already open. Release does it with `shpPath_` when vertices were never appended. The vertex and record code in the companion file does the same with `shpName_` and `shpName`, in AddVertex, Plan and PlanPolygon. A path that fails IsShpPath is exactly the kind of odd input that ends up quoted verbatim, so the least trustworthy text reaches the user unfiltered.

The project already has a helper for this under readers, PrintableText. The include path suggests the reader side probably uses it for the same purpose. I want to reuse it so that paths look the same whether a reader or the shapefile writer reports them.

I considered escaping the whole message inside the ShapeFileError constructor. That would catch everything at once, but the error class cannot tell the quoted path from the fixed wording around it, and it would escape our own quote characters too. I also considered storing a printable copy in `shpPath_` at open time. That is wrong, because `shpPath_ = WrittenShpPath(path)` is the path the files are written to, and altering it would change where data goes. So I escape only at the point of formatting, around each path, and leave numbers and fixed text alone.

The edge cases are mostly about coverage. The mode, shape-type and extension checks in OpenShapeFile run before `shpPath_` is set, so they have to wrap the caller's `path` and not the member. The stage messages in Require wrap `shpPath_`. The kClosed case has no path, so it needs nothing. An empty path should still come out as an empty quoted string. I also need to search the rest of the shapefile code for any other concatenation of a path into a message, beyond the record and vertex code, so none is left raw.

Tests should do three things. First, open a shape file whose name contains a newline or other control character and fails the ".shp" rule, then check that the message holds no raw control character and still names the file recognisably. Second, trigger a Require failure after a successful open on such a path, where the name ends in ".shp" but has an embedded control character, and check the same. Third, check that an ordinary printable path still appears in the message as before. That last one depends on PrintableText leaving printable text unchanged, which I should confirm against its behaviour.